Building the catalogue already opens each archive to probe it, but it keeps nothing from that open. Later work that needs to know which files an archive would extract has to open and read it a second time. The probe should also be able to report a usable archive's file paths, so the catalogue can keep them per archive. The paths should be relative to the extraction folder, with folders and unsafe paths left out.

Right now ProbeArchive opens the archive through a reader, reads ItemCount, and returns only usable/code. The headers are already parsed at that point, so the list of names costs almost nothing more. I'll add an optional TFileNameList* parameter that defaults to nullptr, so existing callers stay unchanged. When it is given and the count is positive, I walk the items through the library archive, skip entries whose kpidIsDir is set, and read kpidPath. Ordinary ASCII slash paths get appended directly. Anything else goes through MakeSafeRelativePath and WideToSystem, and empty or rejected results are dropped. Errors while reading are caught by the existing catch, which leaves the result usable.

The builder has to pass the list in and store it under the path it will hand to installation. In ProbeNode that key must be rebuilt after AdoptDiskName, because that call can change the node texts. Build should also clear the stored listings before it starts. Tests should pin down these behaviours:
- folders are excluded,
- "..", absolute and backslash paths are normalised or dropped,
- an empty archive yields no list,
- the nullptr default behaves as before.